The number-conversion helpers in the toolbox namespace don't match the formatting style used across the rest of the project. Several functions are squeezed onto one line, and some lines run past the column limit the other sources keep to. I'd like this file to match the house style, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

This is purely a layout problem. DecOct, DecHex, HexDec and EsNumeroPar each put their whole body on the same line as the signature. In HexBin, the ternary that computes the digit value runs past the line width the rest of the codebase wraps at. The formatter settings the project now applies put function bodies on their own lines, even one-liners, and break long expressions after the assignment. The wrapper file that forwards Nilva::DecBin and the rest gets the same treatment. So does the Qt variant-conversion code, where each case label gets its own line. Hand-tweaking a few functions would drift again, so I'm following exactly what the formatter produces.

Behaviour must not change. Each function keeps the same expression, including the hex-digit branch that checks for 'A' through 'F' after UCase, the use of inBase with 8 and 16, and HexDec going through BinDec(HexBin(...)). There's nothing new to test. The existing conversion tests should pass unchanged, and a formatter check on this file should report no differences.